Loading the settings file trusts every stored value. A field holding a value the controls refuse fails the whole load, or lands in the wrong state. Reading the file should report where the first unacceptable field lies. Startup can then keep everything before it and still bring up a working window.

Today SettingsFile::read fills a SettingsRecord through SettingsCodec::decode(bytes, record) and returns only the record. The caller has no way to learn whether every field held something the controls accept. So loadSettings pushes the whole record through takeCustomColors, takeStoredDisplays, takeOptions and the rest inside one try block, and the first refusal derails the rest. I want read to return SettingsCodec::Decoded instead: the record plus how many fields were taken and an optional problem. The loader can then apply fields up to the first refused one. The codec's decode(bytes) returns this, so read simply passes its result through. The file errors stay the same: 53, 75, 62, 7 and 57.

The header comment and signature have to follow. The starter-settings path in loadSettings must set fieldsTaken to fieldCount(). Tests should check that the problem is set exactly when fieldsTaken is below fieldCount(), and that a clean round trip takes every field.